Turning or mirroring the held piece always plays the turn sound and repaints, even when the board reports that nothing changed. The screen and sound should follow the move the board actually makes, and stay quiet and untouched when the move does nothing.

Right now TurnPiece and MirrorPiece set bBusy, call state.board.Turn() or Mirror(), then always go to RepaintHeldPiece. That rebuilds the oriented image, plays Sound::Turn, erases and restamps the held image and refreshes, whatever the board did. The rest of the hand code is moving to the same pattern: take, drop, put back and take back all ask the board before playing a sound or drawing, return on Change::None, and pick the sound with SoundOf(change). Turn and mirror should match it so there is one rule for picking sounds.

I'll pass the Change into RepaintHeldPiece and have it return early on Change::None, before bBusy is set and before anything is drawn or played. Then each caller becomes a one-liner. bBusy now belongs to RepaintHeldPiece and is set only when something is actually repainted. Turned and Mirrored still map to Sound::Turn. A test should check that a None result from Turn or Mirror leaves bBusy unset, plays no sound and does not repaint.